The identity window that comes up before the dedication picture is only an empty dialog. It is titled "登录", has the wrong size, and has no fields and no buttons, so there is no way to get past it or back out of it. It should become the "身份确认" dialog at its proper size. It needs a user name field, a masked password field, labels whose access keys jump to those fields, and 确定 and 取消 buttons that also answer Enter and Escape. The usual outcomes follow from there: continue to the picture window, go back to the main window, or close the program. Without this, that whole path through the application is dead.

Right now `LoginForm` builds a fixed dialog titled "登录" at 3600 by 1600 and sets its object name, and that is all. No controls are created and no handlers are connected. Nothing leads from it to `form3()` or back to `form0()`, and closing it does not end the program the way the neighbouring windows expect. I need to fill it in so it looks and behaves like the 身份确认 dialog: 3750 by 1545, still `FixedDialog`.

The layout is two caption labels, two text boxes and two command buttons at fixed twip positions. Both labels go into the `lblLabels` control array, at indexes 0 and 1, so code that addresses them by index keeps working. I give each label an access key and make it the buddy of its field, so Alt+U and Alt+P land in the right box. The password box masks its text and turns off the input method, because an IME popup on a masked field would be confusing. I register 确定 as the default button and 取消 as the cancel button instead of catching key presses myself; the form base class already offers this. I set the tab order explicitly (user name, password, OK, Cancel) and start focus in the user name box.

For the check itself I read the typed text as a number through `forms::readNumber`, the same helper the calculators use, rather than comparing strings. Text that is not a number simply fails like any wrong entry; it does not error out. On success the dialog hides, the picture window opens, and the field is cleared so nothing stays in it. On failure the remaining count is kept on the splash form, where the other windows already keep their shared counters, and it is written back through `generalNumberText` so it reads the same as elsewhere. While attempts remain, the dialog hides, shows a message with the remaining count, comes back, and refocuses and clears the password field. When none remain, the field is cleared, an error box is shown, and `forms::endProgram()` runs directly. Per the comment I am adding, the program ends there without asking any other window anything.

Cancel hides the dialog and shows `form0()` again. Unloading the dialog ends the program, the same as closing the last window of that path. I am including the dedication picture and splash headers because the handlers reach `form3()` and `logo()`, plus the numeric text and platform helpers. The water supply pipe form header probably provides `form0()`, so I should confirm that it really does. The picture window also needs to exist for the success path; it is being added alongside this change.

The edge cases are mostly about leaving state clean. The password field is cleared on every outcome of 确定. An empty field must not cause a parse failure that behaves differently from a wrong entry. The remaining-attempts text has to format the same way as the other counters. Focus has to go back to the password box after the retry message, not to the user name box.

Tests should use the scripted platform with queued message box answers. They should check the caption, the size, the tab order, and that each label's buddy is the right field. They should check that Cancel shows the main window and hides this one, that a wrong entry shows exactly one message box and leaves the field empty, and that unloading ends the program. Checking the end of the program probably needs whatever hook the platform double offers for `endProgram`, and I still need to look that up.